When I delete a photo's GPS position from the GPS panel opened over the review window, the review window should stop showing that latitude and longitude. Showing a position the photo no longer has is misleading, and no test checks that the labels are emptied.

Today the panel's Revision struct hands it the review window's own widgets. That includes PanelCentro as the photo view and the Label14 and Label15 QLabel pointers for latitude and longitude. To build that, TForm26 has to include TForm3's generated ui header and reach into its internals. I would rather the review window own its labels. I will give TForm3 a borraPosicionGps() that clears both labels. Revision will carry a borraPosicion callback that the panel calls once the GPS data is deleted, in place of the raw label pointers. While I am at it, I will replace photoView with an areaFoto callback that returns the photo's global rectangle, so Coloca stops needing PanelCentro. I will also drop the ui include.

The callbacks capture a QPointer to the review window, so a window closed in the meantime is simply skipped. With no areaFoto, the panel falls back to the whole window.

The test should do four things. Check that the labels are non-empty first. Script a Yes answer to the confirmation and call Button4Click. Then check that meta::readGps has no value for the photo and that both labels are now empty.